The file list's type column names pictures in the system's own language instead of the interface language. This gives mixed-language output when the user picks German or Japanese on an English system. The type names should follow the chosen interface language, like every other text in the window.

Right now the main form's constructor sets TExtInfoList::TypeNameProvider to a lambda. The lambda asks QMimeDatabase for the mime types matching "x" plus the extension and returns the first type's comment. That comment comes from the system's shared-mime-info and its locale, so it never follows our language choice. It also goes only by the file name, so a PNG saved with a .jpg extension would probably show up as JPEG. Installing a different provider here still leaves the text tied to the system database, so I'm dropping the hook and the QMimeDatabase include. Whatever fills the type column falls back to names from our own catalogues. I still need to check how TExtInfoList behaves when no provider is set.

The type names then need entries in each language catalogue, such as "JPEG image", "PNG image" and "Windows BMP image". A test should load a .jpg, a .png, a .bmp and a PNG file named with .jpg under "de" and "ja". It should wait until the list is filled, then check the colType text against the catalogue's translation, with the mislabelled file expected to read as a PNG image.